The test recorder for printing cannot record a job that is given up without printing, and it cannot record how large the printable area was. Tests therefore cannot check that a failed or cancelled job hands nothing to the printer, or that layout used the real printable area. The recorder also needs to point the printing system at a test scheduler reliably.

The print surface interface is gaining an abort operation beside EndJob, for ending a job without handing anything to the printer. EndJob is also documented to throw PrinterError when the printer refuses the job. The recording header declares TracingSurface, which wraps a real surface and counts jobsBegun and jobsEnded in PrintRecord, and a null surface that ignores every call. Both must override AbortJob, or they no longer compile against the interface. I add jobsAborted to PrintRecord so the tracer can count aborts while still forwarding them. I also add printable, the printable size in device dots of the job begun last, taken from the wrapped surface when the job begins. This lets tests compare layout with the surface's real area rather than with a page size they assumed.

The CupsServerOverride comment now speaks of the printing system's client rather than libcups, and still says no printer is chosen through the environment. In the implementation, setting CUPS_SERVER alone is probably not enough, since the client may hold an earlier connection. So it calls cupsSetServer(nullptr) on setup and again on teardown. Tests should check that an aborted job raises jobsAborted, leaves jobsEnded unchanged, and prints nothing. They should also check that printable matches the device.